The command line builds a run in a roundabout way. It fills the window's settings record with "0"/"1" texts for direction, notation and overwrite. It also fills a second record for the window's boxes. The conversion then parses those texts back, where anything but "0" means hipot to continuity, and it writes the overwrite flag into the settings as a side effect. The CLI also keeps its own copies of the direction and notation choices. I want one typed description of a run that the window and the command line both use, with the "0"/"1" encoding confined to reading and writing the settings file.

Today `RunConvertCommand` calls `SettingsForConvert` to produce a `Settings` with `Direction` set to "0" or "1", `ABorSeq` set to "0" or "1", and `OverWrite` always "0". It hands that record, by mutable reference, to `RunConversion` together with a `RunInputs` from `InputsForConvert`. The two records overlap. The folders are set in both, and overwrite is false in one and real in the other, so the conversion copies it across once its checks pass. The listing path does the same kind of thing: `SettingsForList` encodes the side as a direction string just so `ListSourceFolder` can read it back. The root problem is that a file-format detail, the "0"/"1" flags, leaks into the run's interface. On top of that, the CLI duplicates the direction and notation enums as `CliDirection` and `CliNotation`.

My plan is to extend the existing inputs struct into one options struct that carries the typed `Direction` and `Notation` next to the box texts, folders, overwrite and dry-run. `RunConversion` then takes only that struct and the state. I prefer this to keeping `Settings` as the carrier and just typing its fields. `Settings` is what the store persists, and the run should not need a settings record at all, least of all a mutable one. The window still needs to learn when the inputs passed their checks, because it keeps the overwrite choice at that point. Instead of mutating settings, `RunResult` reports this through a new accepted flag. The CLI can ignore that flag.

The CLI drops its own direction and notation enums and uses the shared ones, so `ApplyWords` maps the parsed words straight onto `Direction::kHipotToContinuity`/`kContinuityToHipot` and `Notation::kSequential`/`kAb`. The defaults have to line up with the old ones. `kToHipot` corresponds to `kContinuityToHipot` and `kAb` stays `kAb`, which matches the old encoding where "0" meant continuity to hipot and AB numbers. `CliSide` stays, because a listing is about a side, not a direction. I add a small mapping from side to the direction whose source is that side. Continuity maps to `kContinuityToHipot` and hipot to `kHipotToContinuity`, mirroring the old "0"/"1". `ListSourceFolder` then takes that direction and the folder text directly. I still need to check its body and the window's call site when I change its signature.

Some edge cases need care. The listing folder must keep ending in the native separator, because `ListingFailureReason` and the "Wiring files in" heading print the folder text. I compute it once with `WithTrailingSeparator` and reuse it, which gives the same text `settings.SrcDir` held before. The old `SettingsForConvert` also set `Equipment`, `Lower` and `Upper`. Those now travel only as `model_name`, `lower` and `upper`, and I must make sure the conversion probably reads them from there rather than from any settings field.

Beyond this file, the CLI header loses its settings include and the two enums and declares the new functions. The run header loses the settings include and instead includes the direction header. `Settings` itself becomes typed, so its store must do the "0"/"1" translation. That includes the key the file names for direction, which the comment says is `Hp2Lv`. The window's convert handler has to build the options struct and react to the accepted flag.

The CLI test should check that every convert option reaches the run options unchanged: direction, notation, model text with its spaces intact, the default limits "0" and "2000", overwrite and dry-run. It should also check that both folders gain a trailing separator. It should pin the side-to-direction mapping in both directions, since swapping them would silently list the wrong side.